Saving history and undoing each build their own copy of how the layout's snapshot is written. If the two drift apart, a snapshot taken on undo could differ from one taken on save. The view model should describe how the layout is written in one place, and its documentation should state what a restored snapshot leaves behind.

Today `SaveHistory` hands `m_history.Save` a lambda that calls `FormatHistorySnapshot(m_pDocument->Objects(), path)`. `UndoHistory` writes the same lambda again for `m_history.Undo`. Redo probably needs the same writer too, so the copies would keep multiplying. I want one const member, `LayoutSnapshot()`, that returns a `CViewHistory::Format` wrapping that call, and every caller passes its result. I declare it beside `LoadSnapshot` and give the pair a shared comment: one writes the snapshot bytes for a slot, the other reads them back into place. A member function fits better than a file-level helper because it needs `this` to reach `m_pDocument`.

The lambda captures `this`, so it is only valid while the view model lives. Callers already return early when `m_pDocument` is null, before they reach it. I also extend the `RestoreSnapshot` comment to say that its spreadsheet texts end up on the current row. Whether its code already does that still needs a look. A test should pin down that the snapshot written on save and on undo are the same bytes, and that undo followed by redo round-trips the layout.